Listing a very large lap-time database is slow and memory-hungry. Loading Time.lda builds a separate row object for every record, with its own track, driver, time and type strings, so a big file turns into a huge number of small allocations. The list output that uses those rows is costly as well. I want loading to read the file once into a compact form that keeps each record's line. The result must look the same as before: same rows, keys, positions and fields, and blank or malformed lines still keep their row with empty fields.

Today `LoadTimeData` walks the file with `db.forEachRecord`, reserves `rows` up front, and fills a `LapTimeRow` in place for each line through `fillRow`. Every row copies four fields into its own `std::string`, and `key()` and `pos()` build fresh strings on each call. For a large database that means several heap strings per record. `DeleteTime` and `DeleteOutcome` pass the same vector along, so every delete pays this cost again, because `DeleteTime` reloads the whole file.

My plan is to make these functions return a `LapTimeTable` that holds the lines read in one go with `db.readLines(file)`, and to split fields out of each stored line only when asked. The header then includes the table's header, `LoadTimeData`, `DeleteTime` and `DeleteOutcome::rows` change type, and `lapTimeRow` and `fillRow` go away. `LapTimeRow` itself probably moves next to the table, because the table can still convert to `std::vector<LapTimeRow>`. That keeps callers that want plain rows working without change. I could have kept the vector and only made the fields `string_view`s into a shared buffer, but then the rows would depend on that buffer's lifetime. A single table object owns both the text and the row boundaries, which is simpler. The list writer on the command-line side will need to use the table's accessors, and its old padding helper that builds a string per cell gives way to a streaming writer.

Edge cases the tests must pin down: every line ending (CR LF, CR alone, LF alone), blank lines in a row, and a last line without a line end. Non-record lines must still give rows with keys such as "k4" and positions equal to record number plus one, with empty fields. Non-ASCII bytes must pass through unchanged. An empty table must report no rows, and so must its conversion to rows. Asking for the Pos column as a field should return empty text, since position is not a field of the record.